Rename the platform window abstraction to DisplayWindow, because its plain names (Window, WindowHandler, WindowBase) are too generic and can be confused with other window concepts in the code. The interface, its handler, the shared base class and their headers should use the clearer display-window naming. Behaviour must stay exactly as it is.

Today the SDL-backed SdlWindow derives from WindowBase. That base sits on the abstract Window interface and turns raw pointer, key and text input into WindowHandler messages. CreateRealWindow hands back a std::unique_ptr<Window>. The names say nothing about which layer they belong to. I'm renaming the whole chain together: the header files, the classes, and every user. That covers the RealWindow declaration and definition, HeadlessWindow, the DisplayWindowBase implementation file, and the Xvfb-based test Scene. Leaving aliases in place would keep both names alive, so every user changes now instead.

In this file the work is mechanical. I change the include, the base class and constructor initializer of SdlWindow, the header comment, and the return type of CreateRealWindow. WindowStyle and Rect keep their names. The input rules, damage handling and cursor counting stay the same; only the names change. Other code that still includes the old headers or names Window or WindowHandler probably needs a look. The existing tests are the check here: they need to build and pass unchanged, apart from the new names.